The test bundle tree writes Info.plist files in two different ways. Binary ones come from libplist. XML ones are assembled by hand as text, with their own escaping and an extra CFBundleVersion key that the binary ones lack. So an "XML copy" and a "binary copy" of the same bundle do not carry the same contents. A test that compares the formats could pass or fail for the wrong reason. I want both formats produced the same way from the same keys, so that only the encoding differs. I would also like the plain string-literal noise in this helper tidied up.

Right now the helper has two builders. `xmlPlist` concatenates a DOCTYPE header and a dict by hand, escapes each value with `toHtmlEscaped`, writes the short version only when one is given, and always appends `CFBundleVersion` as the integer 7. `binaryPlist` builds a `plist_t` dict with libplist, serialises it with `plist_to_bin`, and frees it. `addBundle` picks one of the two from the `Format` argument. The two outputs differ in more than encoding. The XML one has a key the binary one never gets, and its escaping is our own code rather than the library's.

That matters because the tests using this tree treat `Format` as the only variable: "binary Info.plist files are read" is a property we want to check against the XML case. If the XML fixture also carries an unrelated integer key, a reader that trips over or depends on that key would make the two cases diverge for a reason the test does not name. Hand-written XML can also drift from what real tools emit.

I will merge the two into one function that builds the dict once and branches only at serialisation. `plist_to_xml` goes in for XML and `plist_to_bin` for binary. Each buffer has to be released by its own matching free function, so the branch appears twice: `plist_to_xml_free` versus `plist_to_bin_free`. I considered keeping the hand-built XML and just dropping the stray key. But then the two paths would still encode escaping and key order independently, and every future key would need adding twice. Letting libplist write both keeps one source of truth. The version key stays conditional on the optional being set, as it probably already is in the dict-building lines I keep. `CFBundleVersion` simply stops being written for XML bundles.

Edge cases: bundle IDs, versions and executables with characters like `&` or `<` are now escaped by libplist rather than by `toHtmlEscaped`. Both should yield valid XML, but the exact bytes change. Nothing should compare the file text byte for byte. Tests elsewhere that write their own Info.plist through `writeFile`, such as the desktop-entry test that overwrites the plist with extra keys, are unaffected because they bypass `addBundle`.

While I am in the file I will replace the `QStringLiteral` and `QLatin1Char` wrappers in the constructor, `path` and `addBundle` with plain literals. That relies on implicit conversion from `const char *` to `QString`. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or this will stop compiling. Other tests already pass bare literals like `"/Contents/Info.plist"`, which suggests it is allowed. `QDir` is still used here for `mkpath`, so this file's includes stay.

For tests, the installed-apps suite should pin down that a copy written in binary format is found exactly as its XML twin would be, with the same location and version. It should also confirm that a copy without a short version is never found, whichever format it uses. Running the whole suite will show whether losing `CFBundleVersion` from the XML fixtures changes any result.